The local HTTPS test server reports only totals: how many TCP connections it accepted, and how many TLS handshakes completed per server name, resumed or not. The join benchmark now runs through a latency proxy. It has to count round trips from what the service actually saw during a join, so it needs each connection separately: when it was accepted, whether its handshake finished, whether that handshake resumed a session, and which server name the client asked for. Tests and benchmarks should be able to read this per-connection history, in acceptance order, from the server and from the local meeting service.

Today the accept loop in the server impl bumps the atomic `connections_` counter and spawns `serve`. After the TLS handshake, `serve` calls `countHandshake(SSL*)`, which folds the result into `handshakes_`, a map keyed by SNI name holding total and resumed counts. These aggregates lose the order of connections and their timing. The benchmark wants to attribute connections and handshakes to one join, and to compare accept times against RTT windows. It cannot do that with a running total per host.

I will keep a vector of records under the existing `mutex_`. I append one record right after accept, with the id, a steady_clock timestamp and the handshake fields still false or empty. Recording at accept rather than after the handshake means a connection whose handshake fails or never finishes still appears, with `handshakeDone` false. `countHandshake` then takes the connection id and fills in that record. Ids come from `++connections_` starting at 1 and are pushed in accept order, so index `id - 1` finds the record without a search. A comment will state that assumption. I still guard with a bounds check so a mismatch cannot index out of range.

`countHandshake` reads `SSL_session_reused` once into a local before taking the lock. That single value then feeds both the aggregate count and the record, so the two cannot disagree. The aggregate `handshakes_` map stays as it is, because existing callers of `tlsHandshakesByServerName` still rely on it.

The public `connections()` accessor returns a copy while holding the lock, so callers get a consistent snapshot. The meeting service wrapper needs a matching `connections()` that forwards to the server. The header gets the record struct with its fields. The `id` field is documented as matching `RecordedRequest::connectionId`, so requests can be tied back to their connection.

A test should open a few connections and check that the records come back in id order with non-decreasing accept times. After a successful handshake, `handshakeDone` should be set and the SNI name matched. A session-resuming client should see `resumed` true. A connection that drops before its handshake should stay recorded with `handshakeDone` false.